Some history searches still have no index behind their sort order. These are the event history's group tab, which lists every target of one kind; the operator tab, when it is filtered to one operator; the detector history; and one intersection's priority control history. On a busy database the server sorts rows for every page of these searches. I want the schema upgrade to create indexes for these orders in databases that predate them. That way older installations get the same fast, index-served paging as new ones, without being rebuilt.

The schema upgrade test already has rows that drop an index, run the upgrade and expect a named CREATE INDEX statement back. One such row covers the event and cycle seek indexes. The search code names IX_SCS_L_EVENT_KINDSEEK for every target of a kind and IX_SCS_L_USERCONTROL_USERSEEK for one operator. The event query is ordered by E.EVENT_CREDATE DESC followed by its key columns, and the operator query by U.CTL_CREDATE DESC, U.CTL_CODE, U.CTL_KIND, U.CTL_ALL, U.CTL_NO, U.USER_ID. Each index therefore leads with the equality column, EVENT_KIND or USER_ID, then the date descending, then the remaining key columns, so the server reads rows already in order. The detector index leads with INT_LCNO and TFDT_CREDATE DESC. The priority control index leads with INT_PPCINT and INT_CREDATE DESC.

I'm adding one test row that drops all four indexes together and expects exactly these four CREATE statements, rather than one row per index. That follows the existing multi-index row, and it also checks that the upgrade handles several missing indexes in a single pass. The upgrade code still needs a look, so I can confirm it detects each index by name and emits these exact column lists. The test compares statement text, so the column order has to match character for character.

The wider suite probably also has plan checks, since StatementPlan and BlockPlan read EXPLAIN. Those should show each window's query using its key with no filesort. This row only pins down that an older database gains the indexes.